The main window has no way to open the Channel List dialog, which edits a database's channel order and favourite groups. It should open that dialog modally and learn whether OK changed the database. Tests need to be able to script it like the other dialogs.

Today the dialog factory covers only the about box, the model choice and the modification date. The main window opens modal dialogs through that interface, so tests can answer in their place. A new CDlgChList dialog works on working copies of a ChannelDatabase and reports databaseChanged after OK. I give the factory a runChannelList(parent, db, encoding) that returns a bool, true when the dialog ended with OK and changed the database. I forward-declare ChannelDatabase and NameEncoding so the header stays light.

A bool is enough because the dialog writes into the database itself. Returning flags or values like modificationDate does would add nothing the caller needs. The scripted test factory gets a queue of steps that receive the database, may change it, and return whether they did. An unexpected call fails the test. The destructor flags a queued step that was never used. The real factory probably builds CDlgChList with a prompter, but that still needs a look.